The model-based grid tester flags correct grid behaviour as wrong whenever merged cells are involved. A covered cell reads its base cell's text in the grid, but the model still expects the covered cell's own stored text. Hiding the last column while the focus sits there moves the focus onto a merged area's first column, which the model does not follow. Sub-grouping also assumes the header values go in stored column s+1, even when that column is hidden. The model should follow the grid's actual rules, so that fuzz runs report only real defects.

The model checker keeps a model M beside the real grid and compares them after each step. Today Compare expects each shown cell's GetCellEx text to equal the stored text of that model cell. It expects each stored cell's GetCellsEx text to equal that same text. The grid does not work that way for merged areas. A cell that a merged area covers, in a column that is shown or hidden, reads its base cell's text. Its own text stays stored under the area until the area is split. So every merge makes the checker report a difference that is not a fault. Before I can trust any run that merges cells, I need a way to ask which base column covers stored column c of a row. I'll add CoveredBy for this. It walks M.Merges for the row's Uid and returns the base when c lies strictly inside the span after the base. Otherwise it returns -1, so the base cell itself counts as not covered.

In Compare I'll change two loops. In the shown-cell loop, a covered cell should read its base's text. In the stored-row loop, GetCellsEx should read the base's text, and GetGridCellsEx should still hold the cell's own text. That second check pins down that the hidden text survives. The merge lookup there applies only to rows in view. I must read SelIndex before the Persistent branch overwrites it with the stored index, or every row would look in view. CellRange's search for non-empty cells needs the same rule, because a covered cell counts with its base's text. The header row has no merges and keeps reading M.Header.

The focus rule in KeepFocus is the second gap. Today it only clamps the old focus to the last column and row left. When hiding cuts the focus column, the grid treats the step left as an ordinary move. If that move lands on a covered cell, the focus goes to the area's first column. A disabled row refuses the move, and the focus is only clamped. I'll take the row at the new focus. Only for kHideCol, only when the clamp actually changed X, and only when the row is not disabled, I'll replace X with the first column of ShownArea. If the hidden column was left of the focus, the clamp still changes X when the focus stood on the last column, so the same step onto the area's first column applies. The grid-side test on hiding the last column covers the same four cases: no merge, the cell left of the focus covered, the area losing the focus column, and a column left of the area hidden.

Sub-grouping is the third gap. SubGroup writes the sub-header value into stored column s+1, and SubUnGroup reads it back from there. The grid now places the values in the first column in view right of s. If there is none, it uses the first shown column after the leading one that is not s, which is where a group header's value would go. If neither exists, the step does nothing. I'll compute that column from M.ShownCols when sub-grouping. Columns can be moved between grouping and ungrouping, so I'll keep the column's id rather than its index. SubUnGroup then finds the column again with ColOf.

I could instead keep s+1 and skip sub-grouping when that column is hidden. That would hide the case where the grid really has to choose, so I'll model the choice.

The existing runs are the main test, since they should now pass with merges and hidden columns mixed in. The new focus test, and the grid's own tests on sub-group value columns, pin down the behaviours directly.